When a folder's name contains a line break, `korvo-subst S: FOLDER` maps it without complaint. The listing then prints that name across several lines. The drive code reads the listing line by line, so one folder name can produce an extra line that looks like a real mapping, for example one claiming another letter for the drive folder. Mapping a folder whose path holds any control character should fail with exit code 1. Every mapping, including links made by other means, should print as exactly one listing line.

Right now `list_mappings` reads each letter's symlink and prints `"%c:\\: => %s\n"` with the raw target. `create_mapping` checks only two things: the folder is non-empty, and `stat` says it is a directory. It then opens the drive-links folder and symlinks `mapped_form(folder)`. Nothing stops a newline or carriage return from reaching the link target. Nothing stops it reaching the listing either. The listing's consumer splits on lines, so a folder named like `x\nS:\: => …\r` shows up as a second, forged entry.

I need two guards, because refusing at creation alone is not enough. Links can appear in the drive-links folder by other means, and the listing has to stay one line per letter whatever the target holds. At creation, I check the string actually stored, which is `mapped_form(folder)`, not the raw argument. I compute it once and reuse it for `symlink`. The check goes after the existence test and before `open_drive_links_dir(true)`, so a refusal creates nothing. I reject any byte below 0x20 and 0x7f, not just `\n`. `\r` matters too, and other control bytes have no business in a one-line format. The failure message is "Invalid parameter - " followed by the escaped folder name, so standard error also stays on one line.

For the listing, I escape each control byte as `\x` plus two lowercase hex digits. Quoting the whole path was another option, but it would change every ordinary line that other code already parses. Bytes 0x80 and above pass through untouched, so UTF-8 names print as before. A small `is_control` predicate serves both the `std::any_of` check (which needs `<algorithm>`) and the escaping in `listed_form`. I also update the header comment to add the new refusal reason.

The test creates a real directory whose name holds a newline, a forged "S:" line and a trailing `\r`. Mapping it to T: must exit with 1, and the listing must then be empty. Next it maps U: normally and places a symlink for T: pointing at that directory by hand. The listing must then be exactly two lines: T's target with `\x0a` and `\x0d` in place, followed by the plain U: line.